The test that checks the watch command's idle cost fails on loaded virtual machines even when the tool is not at fault. It requires that a two-second idle watch cost no more than 2 % of a core beyond a brief run. On a busy VM, merely waking up at the watch's polling period already costs a large share of that budget, so the test flakes. The check should still hold the tool to 2 % on ordinary machines. Where the host's own wake-ups are expensive, it should measure the tool against that baseline. Failure messages should report both percentages.

Today the test runs `watch` for about 2200 ms, subtracts the CPU time of a brief run, and expects the difference to stay within 0.02 × 2.0 seconds. The check is skipped under the address sanitizer. That fixed ceiling assumes a wake-up is nearly free. But the watch polls on a short period, and on a loaded virtual machine each timer wake-up costs real CPU in scheduling and exit overhead. Any poller pays that floor, however little it does per tick. So the test ends up measuring the host as much as the tool.

I want to measure that floor in the test process itself. I'll add a helper that reads RUSAGE_THREAD and then loops `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, advancing an absolute deadline by the period each turn and carrying nanoseconds into seconds. It reads the thread's rusage again at the end and returns user plus system seconds spent. Absolute deadlines match how a steady poller behaves and keep the sleep from drifting. For the period I'll use the watch's own constant, `kWatchPollNs`, taken from "watch.h", so the baseline follows if the period changes. That header has to export the constant, which still needs a look. I'll run the baseline for the same two seconds.

The bound becomes the larger of 2 % of a core and the baseline plus 1 % of a core. On a quiet machine, where wake-ups cost under 1 %, nothing changes. On a noisy one the tool may add only 1 % on top of the floor. So a genuinely busier poll loop still fails, which is what the test should keep pinning down. The baseline runs after the idle run rather than alongside it, so load swings between the two can skew it. I accept that noise. I also need `std::max`, so `<algorithm>` is probably required. The failure message should print both percentages so a failure can be diagnosed.